The sources no longer follow one layout. Some files break long expressions before the operator and others after it; short switch cases sit on one line here and several lines there; include order and constructor initialiser lists differ between files; and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any reformat hides the real edits. The code should read as if one formatter laid it out. While touching the JSON parsing code, it should also stop naming nlohmann's internal detail namespace and use only the library's public names.

The JSON parsing file shows most of the drift. `excerptAround` and the NUL-byte message in `parseJson` break a long concatenation before the `+`. The `bigMap` test in the SAX builder breaks before `&&`. `typeName` puts each `case` and its `return` on one line. The `add` template has its `template <typename T>` on a line of its own. `FieldReader::fail` and `requireObject` each throw a `DocumentError` whose message runs past the line limit. Other files drift the same ways: includes out of order, long ternaries and `QCOMPARE` calls on one line, and a constructor that puts each initialiser on its own line.

I want one consistent style and no change in behaviour. Long expressions break after the binary operator and continue aligned under the first operand. Every `case` puts its `return` on the next line, indented. A short template header stays on the same line as the function it introduces. An over-long `throw DocumentError(...)` wraps after the opening parenthesis. Includes sort alphabetically, so `core/providers/...` and `utils/error_text.h` move to their sorted places. Initialiser lists pack onto as few lines as fit. I apply these rules by hand or through the formatter, not case by case, so the next edit does not undo them.

Two lines in this file touch more than layout. `parse_error` takes its exception as `nlohmann::detail::exception`, and `parseJson` passes `nlohmann::detail::input_format_t::json` to `Json::sax_parse`. Both reach into the library's detail namespace. `Json` is the ordered_json alias, and I believe `basic_json` exports both names as public member types, so `Json::exception` and `Json::input_format_t` should name the same types. I still need to confirm that against the nlohmann version the project uses. The SAX interface matches `parse_error` by signature, so the parameter type must stay exactly the same or the builder stops compiling. Going through `Json::` keeps us off internals that could move between releases. It also shortens the `sax_parse` line, though that line already fit the width.

Nothing else about parsing changes. The depth guard against `kMaxJsonDepth` with its "nested deeper than 512 levels" message stays. So do the strict flag passed to `sax_parse`, the `memchr` scan for a NUL byte after a successful parse, the control-character scrub in `excerptAround`, and the ellipses added when `begin > 0` or `end < text.size()`. Error strings must stay byte for byte the same, because tests probably compare them. When I rewrap the `QStringLiteral` messages, I only move the line break and leave the literal text alone.

The risky part of a wide reformat is an accidental edit hiding in it. In the test file the ternary choosing `board`, `parent` or `other` gets split over three lines. The operands and their order must not change, because `?:` nests to the right, and a careless reflow could change which branch binds where. The same goes for the reordered includes. If any header relies on an earlier include for its declarations, sorting could break the build, so I check that each file still compiles on its own. Trailing comments on the `addText` lines get realigned, and the code on those lines must stay as it is.

Behaviour should not change at all, so the existing suite is the main check. The workspace tests for block insertion order, link targets and search snippets, plus the JSON error-message tests, should pass unchanged. Beyond that, running the formatter over the tree once more should leave nothing to change. That pins the style and keeps it from drifting again.